Rendering an envelope block is slow when an operator sits in decay or release at a low rate. Each single step goes back through the general per-tick checks, and those cost more than the step itself. The output has to stay bit-for-bit identical: the same ticks, the same envelope values, the same fills. What is wanted is that long, slow decay and release tails render faster.

Right now EnvelopeBlock runs every move through the general loop. It calls TicksThatMoveNothing to find the next tick that moves anything, works out ticksLeft, fills ahead, applies the step and starts over. That is the whole story for attack and for high rates. For decay or release at a rate below 48, though, each move is a plain increment of op.envelope by 1 on the ticks the rate's pattern selects. Paying for the full general test every time is wasteful. I'll add a fast path ahead of the general code. It applies when the state is not attack, the rate is at least 2 and below 48, and the envelope is under its limit. The limit is decay1Level in decay 1 and kEnvelopeMax otherwise. The fast path computes the idle ticks directly from LowRateShift and LowRatePattern. It aligns to the next multiple of the period and, if that slot's pattern bit is 0, skips one more period. I'm assuming the pattern never has two zero slots in a row. That needs checking against LowRatePattern.

When the limit is reached I hand back to the general loop with continue. The next decay-1 tick changes the state, and reaching the bottom needs the general handling, so the fast path should not try to cover either case. If the block runs out before the limit, I break, the same as the general path does. Bookkeeping for at, tick, from and v has to match the general path exactly. The advance is idle times kEnvelopeTickSamples, then fill, then one more tick. Tests should compare block output and final operator state against a per-sample reference. They should cover every rate from 2 to 47, decay 1 crossing D1L, release reaching the bottom, and tick phases that are not aligned.